The client tests use two different fixtures. One is a bare client run with a console, a clock and a scripted pipe. The other extends it with a fake process system and a fake Run registry for start, stop and autostart. They live in separate fake headers, and each test file has to pick the right one. That split is confusing and easy to get wrong. I want one fixture that every client test uses, with the pretend machine always present. The tests should then read the same everywhere and no longer depend on which helper header they include.

Right now the Cli test helpers are split in two. The general fakes header defines ClientRig: a RecordingConsole, a VirtualClock, a ScriptedPipe bound to that clock, and a ClientContext built from the three. It also has DaemonAnswers, which marks the pipe as existing and openable and queues the given reads. A second header defines ControlRig, which inherits from ClientRig. It adds a FakeProcessSystem on the same clock, a FakeRunRegistry and a ControlContext wrapping both. Its constructor points context.control at that ControlContext, and it has an Elapsed helper that measures virtual time since a given instant. The start/stop tests, the autostart tests and the plain command tests each include one of the two headers and use whichever rig they need.

The split has no real purpose anymore. Start, stop and autostart are built-in commands, so a client run in production always has the control seam wired. A rig without it only models a configuration the program doesn't ship in. Keeping two rigs means two names, two headers, and a base/derived relationship that readers have to trace just to learn what a test has available. I will fold everything into one ClientRig in one shared header. It will own the console, clock, pipe, process system, registry and control context, and the context will always carry the control pointer. The base-class layering is really just "the client plus the machine", so I won't keep it. The Elapsed helper and DaemonAnswers should probably both live on the merged rig, so current callers keep working.

In this file the work is mechanical. The include switches to the shared header, the using-declaration becomes Testing::ClientRig, the PipeAppears helper takes a ClientRig&, and every local ControlRig becomes a ClientRig. The other using-declarations, such as DaemonLog, HovixLog and FakeProcessSystem, still need to resolve. So the shared header, or whatever it includes, must still provide those names and the DaemonLog and HovixLog path constants. The autostart test file needs the same include and type changes, and the plain command test files need the same include change.

One test no longer fits: WithoutTheSystemSeamTheySayTheyAreMissing. It builds a bare ClientRig and checks that start, stop and autostart each exit 1 with "sorvan: '<word>' is not available in this version", write nothing to stdout, and never open the pipe. Once every rig carries the control seam, a default rig can't express that case, so I'm dropping the test. I still need to look at whether Program keeps that fallback for a null control pointer. If it does, a test would have to clear context.control explicitly, and I'd rather decide that on its own than hide the case inside the rig.

There are edge cases in the merge. The ControlContext has to be built after the system and registry it refers to, and context.control has to be set before any test touches the context. Member order in the merged struct therefore matters. The pipe and the process system must share the one VirtualClock, or the twenty-checks timing test and the pipe-appears offsets will drift apart. A rig should start with no running processes and an empty registry, so tests that assume a clean machine stay valid.

Existing behaviour is what the tests should pin down, unchanged. The start usage errors still exit 2 and touch nothing. The daemon still receives its log path followed by its options. Already-running, cannot-start and died-early cases keep their exit codes and messages. Hotkey programs are still launched by session, stop handles its combinations, and autostart still writes, reads and deletes one registry value. Main still forwards the arguments that follow the command word. If all of these pass on the single rig, the consolidation changed nothing the tests observe.